The receiver's audio format facts, a 44.1 kHz sample rate and 352,800 bytes per second, are written out as magic numbers or redefined locally across many files. They can drift apart, so they should come from one shared definition that all timing and buffer sizing uses.

This header for the now-playing timing pins kApplicationCutDelayFrames to a literal 44100, which is one second of audio at the sender's rate. The literal appears again in NowPlayingSynthesizer::kSampleRate, in benchmark code, and in the relay's backlog limit. Byte rates are redefined separately as SegmentWriter::kBytesPerSecond and LivePosition::kBytesPerSecond. Nothing ties these copies together. I'm moving them all onto one shared stream-format header. I keep kApplicationCutDelayFrames as its own named constant because it has a distinct meaning, "one second worth of frames". I only make its value derive from the shared sample rate. The other values, kReceiverLatencyFrames at 88200 and kCutLeadFrames at 2205, are also rate-dependent: two seconds and 50 ms at 44.1 kHz. They stay literal for now and probably deserve a look. kReleaseDelayFrames is derived, so its value is unchanged.

Other code has to change as well. It must include the shared header, drop SegmentWriter::kBytesPerSecond, and update the tests that referenced it. A test or static_assert should pin the shared values, so that kReleaseDelayFrames still works out to 88200 − 44100 − 2205.